When a device's link drops during playback, each stopped pane says the device is not online. That text stays even after the device logs in again, so the operator cannot tell it is back. Once the device logs in again, each such pane should say the device is online again and can be played again.

At the moment, the page remembers one failure text per window in m_failures. When a play's link is lost, OnPlaybackNotify stops the play and calls ShowFailure with that window and the text. The text stays over the reset pane until the window plays again. Nothing records which device a failure belongs to, so a later login of that device cannot be matched to the right panes. To fix that, each entry in m_failures becomes a small record that holds the text and the devId. ShowFailure also takes the device id, which the callers already have in request.nDevId.

I also add a DeviceBack(devId) slot and connect it to DataNotifier's sig_DeviceLoggedIn. It goes through m_failures and, for each pane whose failure belongs to that device, replaces the text with one saying the device is online again and is to be played again. Panes of other devices keep their text. Looking the panes up by device is more direct than re-parsing the stored text. A pane that has already started playing again has probably lost its failure entry, so it should not be touched. The existing drop test, aDeviceBackFromADropPlaysInStepAgain, should check that all three panes show the "back" text after the login, and that a later search and double click still clear that text.